Day counts still move between the calendar code and the birth-window code as bare long long day numbers. The Day type only wraps them at the edges, so every call site converts back and forth and carries small adapters that are easy to get wrong. The date conversions, the calendar bounds and the age searches should all speak in Day directly. Callers then stop converting, and a raw count cannot be mistaken for a day.

birthWindowFor turns event bounds into Day values, and it wraps firstCalendarDay() and lastCalendarDay() in Day(...) because those return raw counts. Inside the firstFound callbacks it calls day.number() to feed firstBeginDayMeant, lastBeginDayMeant and ageCalendarFor, which all take long long. It also keeps a local `found` lambda to lift the optional<long long> results back into optional<Day>. A comment notes that the age search counts in the calendars' day numbers. That whole layer exists only because the search side never adopted Day.

The conversion has to end somewhere, and pushing Day down into the searches removes these casts. The other way, stripping Day out of birthWindowFor, would throw away that type safety. So the calendar bounds return Day, the Meant searches accept Day and return optional<Day>, ageCalendarFor accepts Day, and the lambda and its comment go away. AgeMatches needs to hold a Day firstDay. Day arithmetic must handle firstDay + (count - 1); the parentheses have the long long difference done first. Tests should still round-trip dateOf and dayOf at both calendar ends and over the scan ranges. Any other callers of the old long long entry points probably need a look.